When I step to a frame that has no recorded image, the frame buffer view keeps showing the previous frame's picture. This happens when the frame's end was not recorded, when its eglSwapBuffers carries no image, or when the image cannot be built. That earlier picture looks like what the current frame drew. The view should say plainly that this frame has no image.

Today ShowFrame returns early and leaves the viewer untouched in several cases. One is when the frame's endCall is kOpenEnd. Another is when GetFrameImage refuses the last call for any reason other than kFrameImageUnavailable. A third is when the constructed QImage comes out null. Only the unavailable-bytes case replaces the picture, through ShowUnavailable. So the stale pixmap and the info text stay on screen under the new frame. When there is no frame at all, I still return without touching anything, because that is not a frame claiming an image.

I'll add a ShowNoImage(frame) path next to ShowUnavailable. It clears the stored image and the label pixmap, sets a text line, and sets the info text to the frame number with "no image". I'll call it from all three paths. I'll expose the line itself through a static NoImageText so a test can compare against it instead of copying the string. Tests should step from a frame with an image to each kind of frame without one. They should check that the pixmap is empty and the text names the right frame number. They should also check that an unavailable image still shows kFrameImageUnavailable.